The game class has grown into a catch-all, and it is getting hard to read and change. Its header declares many one-line wrapper slots, such as reset, pause, throttle and tilt on/off, and these are defined elsewhere just to forward to one call. Zoom in and zoom out each come as four overloads. The crowd-reaction timing and the medal/result handling live inside the class as loose constants and helpers. I want the class slimmed down, with crowd reactions and run results as separate pieces. Gameplay, key bindings and existing signal/slot connections must behave exactly as now.

Today MyGame keeps its own crowd-reaction state: a QElapsedTimer m_crowdTimer that the constructor starts, and an m_crowdInterval drawn by newCrowdInterval() as std::rand() % 2000 + 2000. The awe check uses an anonymous namespace of constants for three things: an upside-down window of 121…239 degrees taken as the C remainder of 360, a gasp speed of 900, and a 3-in-10 chance when the rider is thrown off. The results path uses bare ints: kNoMedal 4, kGold 1, kFailedRun -1. The camera is already a separate GameCamera held by unique_ptr, yet zoomTarget, defaultZoom, defaultZoomForWidth and the three animation getters are still defined out of line only to forward to it.

My plan is to move the crowd logic into its own small type that MyGame holds by value. Its constructor then starts the timer and picks the first interval, so the MyGame constructor no longer does that. The medal ints become a run-outcome value that one private showRunOutcome function presents. MyGame only needs that value by const reference, so a forward declaration of RunOutcome is enough in the header. The crowd member and the inline camera forwards both need complete types, though. That is why the header includes the crowd and camera headers, and why the GameCamera forward declaration goes away.

For the wrapper slots, I could keep the out-of-line definitions and just tidy them, but they carry no logic. Defining them inline in the header removes a large block of boilerplate and leaves every slot signature in place.

For zoom, I am replacing the four overloads each of zoomIn and zoomOut with one declaration that uses default arguments. moc emits a cloned signature for each trailing default, so string-based connections to zoomIn(), zoomIn(qreal) and so on should still resolve. I still need to look at how the callers connect before I rely on that. Default arguments must be visible where the call is made, so kDefaultZoomStep (0.15) and kDefaultZoomMs (240) have to move out of the implementation's anonymous namespace into the public part of the class. kTiltStep moves with them for the same reason, since the inline tilt slots now use it in the header. I will keep it as qreal(0.033f) so the single-precision value does not change.

There are a few edge cases to keep intact. The upside-down test relies on the C remainder, so negative frame angles must give the same result once that code lives in the new type. The interval has to stay in the 2000…3999 range and be redrawn after each reaction, as it is now. addRiderTiltOff and decRiderTiltOff must both still pass 0.0 rather than a negated step. Callers that start runs directly will probably keep working, since reset(bool) and throttleOnBike keep their names. One such caller is the benchmark harness, which calls reset(false) and then throttles. Its timing around the menu slide-out still deserves a look.

Tests should pin down several things. The crowd interval must always fall in 2000…3999. The upside-down bounds 121 and 239 must count as inclusive, and 120 and 240 must not. A plain zoomIn() must zoom by 0.15 over 240 ms, eased. The tilt on/off slots must pass +kTiltStep, -kTiltStep and 0. reset(), pause() and unPause() must pick the same boolean as before: true, false and true respectively. Finally, a gold, no-medal or failed run must still reach the same results presentation through the new outcome path.